In the file list, a path whose folder or file names are written in a right-to-left script is drawn with its parts in the wrong order. For example, "a/X/Y" is drawn as "a/Y/X" when X and Y are both Hebrew or Arabic names. This happens in a left-to-right interface too. The user then reads a different path than the one the list holds. Every element of a path should stay where it is in the path, whatever its script. A right-to-left interface should still keep its delimiters in place. Paths written only in left-to-right letters should look exactly as they do now.

Today the display role of a cell does one thing with path text. When the application's layout direction is right-to-left and the text starts with kPathDelim, it wraps the whole string in U+2066 and U+2069. That left-to-right isolate stops the delimiters from moving to the far end ("data/x.bin/"). Inside the isolate, though, the bidi algorithm still runs over the path as one paragraph. Two neighbouring right-to-left elements join into one right-to-left run. The delimiter between them is neutral, so it joins that run as well, and the run is reversed as a whole, which swaps the two elements. In a left-to-right layout nothing is wrapped at all, yet the same swap still happens.

The fix has to separate the elements from one another. I'll put each non-empty element in a first-strong isolate (U+2068 ... U+2069). Each element then takes its direction from its own first strong letter and is treated as one neutral unit from the outside. The delimiters stay in the enclosing direction. An alternative is to insert LRM marks around each delimiter. That is weaker: the marks pin the delimiters but don't stop an element from bleeding direction into the next. Isolating only the right-to-left elements would also work, but giving every element the same treatment is simpler to reason about. The outer left-to-right isolate stays and is applied only in a right-to-left layout, now on top of the per-element isolates.

To keep the common case cheap and unchanged, I'll first scan for any DirR or DirAL character and leave the text untouched if none is found. The scan has to decode surrogate pairs so that right-to-left scripts outside the BMP count. Empty elements get no isolate, so a leading delimiter, doubled delimiters and a trailing delimiter come out as they came in. The caller now calls the helper for every path cell in either direction, not only in a right-to-left layout. I'll declare it in the header so it can be tested directly.

Tests should check several things. A left-to-right-only path passes through unchanged in a left-to-right layout. The same path gets only the outer isolate in a right-to-left layout. A path with two adjacent Hebrew elements gets an isolate around each element, with delimiters and empty elements kept as they are. A drawing check, for example through QTextLayout, should show the elements in path order.